When a document window fails while it is being closed, the error disappears. That can happen while the program notes the window's state for the next new window, or while it destroys the window. The user is never told that anything went wrong. Closing a document should always finish: the document leaves the list, nothing stays active, and the window system's error message is shown once. A deliberate silent abort should stay silent. The rule matters because a close that stops halfway, or an error that is hidden, leaves the editor in a confusing state.

In `TDocDispatcher::CloseDoc`, when the last document closes and it has a window, the dispatcher asks `WindowFactory->IsActiveWindow` and `IsMaximized` so the next first window opens the way this one was left. That block sits in a try with an empty `catch (const std::exception&)`, so a failure there is dropped without a word. Further on, once the document is out of `Documents` and the side-by-side pair is cleared, the window destruction runs inside another try. I still need to check exactly what that handler does. Either way, the user never sees why a window misbehaved. `OpenDocument` has the same silent catch in two places: around closing an already open instance before reading the file again, and around closing an untouched start-up document.

I want one small helper in the dispatcher's anonymous namespace that runs a step. It ignores `EAbort`, passes any other `std::exception` to `ShowError` through `FormatMessageText("Exception:\r%s", ...)`, and lets the caller go on. I will use it for the window-state step and the destroy step in `CloseDoc`, and for the start-up document close in `OpenDocument`, since the file is already open at that point. The reopen case is different. Reading the file next to a half-closed instance would leave two copies, so there I remove the catch and let the error reach the caller, who shows it. Catching `EAbort` and `std::exception` in the helper is why the dispatcher now needs the abort header and `<exception>`.

Some edge cases need care. The window-state step only runs when exactly one document is open, so a test has to close the sole document to reach it. A failure in that step must not keep the document in the list. A failure in destroy comes after the document has been erased, so the rest of the close, including clearing the active document, still has to run. An abort must produce no message at all.

The test should use a fake window factory derived from `TFakeWindows` that can be set to throw from `IsActiveWindow` or from `DestroyWindow`, either as a `std::runtime_error` or as an `EAbort`. It needs three cases: the state step fails, destroy fails, and destroy aborts. Each case opens one document with failures turned off, then turns the failure on and calls `CloseDoc`. It then checks that `Count()` is zero and `GetActiveDoc()` is null. For the error cases, exactly one captured message should contain the error text; for the abort case, there should be none. A scope guard puts the normal fake windows back afterwards.